When a dictionary file has other hard links, adding terms from the data window splits the file away from its other links. Those links keep the old contents, and the user gets no warning. The window should ask first and save only if the user agrees. It should also show a waiting notice while another program is changing the dictionary.

Today RunAddTerm takes only the dictionary path and the text, and RunBatchAdd only the directory and the text. They call AddTerm and AddBatch with no way to say how the change should be made. In the other files, AddTerm and AddBatch now take a ChangeOptions, which comes from dictionary_change.h, and they describe AddTerm as a locked change. So this header has to include that header, and both runners have to take the options and pass them through. I give the parameter a default of `{}` so that current callers and tests still build with the usual behaviour. The question text sits here next to the runners as kHardLinkQuestion. That way DataWindow, and probably any other window that changes a dictionary, can ask exactly the same thing.

The window checks HasOtherHardLinks before the change starts, and it only sets AllowHardLink once the user answers 是. If the user declines, nothing runs. Tests should check that the options reach AddTerm and AddBatch, and that calling without options still behaves as it did before.